Two problems with how the preferences file is read. First, a number outside what the settings dialogs offer, such as a comm port of 40, a baud rate of 0 or an Iris Max V of 9.5, discards the whole file, and every preference falls back to its default. Only the bad preference should get its default; every other line should keep its value and be saved back as it was. Second, files edited on other systems, with LF-only or CR-only line endings, are not read correctly. Lines should end the same way whatever line ending the file uses.

Today the file is read line by line into a set of ReadValues, one per entry in kLines. A separate pass, plausible(), then checks each number against the range the dialogs offer. If any number is out of range, the file counts as unreadable in the same way as text where a number belongs, and all fifteen preferences take their defaults. That is too harsh. An operator who types a baud rate of 0 by hand loses the labels and every Max V and adjust step they set. Out-of-range and malformed values should be treated differently. A line that cannot be parsed, or is missing, still means the file is not what we wrote, so giving all defaults there stays right. A well-formed number that is merely out of range only affects its own preference.

I am replacing plausible() with a per-line store(). Each PrefLine carries its own low, high and fallback, and labels carry their default caption. When a number falls outside its range, store() puts that line's fallback into the global, and the other lines are unaffected. Putting the range and default on the table row keeps them next to the caption. A second table or a switch would drift out of step with kLines. The text member becomes a pointer to a kLabelMax + 1 array, so copying a label default can use the real buffer size. The ranges stay those the dialogs offer: comm port 0 to kMaxComPort, baud 1 to 4000000, set number 0 to 2, Max V 0 to 9, and steps 0 to 100. The bounds include both ends.

For line endings, RT_ReadLine currently stops only at LF and then trims one trailing CR if the line was not cut. A CR-only file therefore reads as one long line and fails. I want CR itself to end a line, with a peek to consume an immediately following LF, so CR LF still counts as one ending. The after-the-fact trim then goes away. The header comment has to say that CR LF, LF and CR all end a line. It is worth checking how this interacts with an over-long line: the consume-to-end loop should now also stop at a bare CR. bytesRead has to count the swallowed LF.

In the tests, the out-of-range cases move out of AnyUnreadableLineGivesAllDefaults. "Iris Max V: nan" stays there, since nan is probably rejected while parsing rather than by the range check. A new test starts from setUnusual() and a saved file. It replaces one line at a time with an out-of-range value and expects InitState() to return 0. After SaveState(), the file should match the unusual lines except that one, which is written back as its default. The cases include values just past a bound, such as 9.5 and -1, and an extreme value, 1e30, so both the exact comparisons and overflow are covered.

A second test converts the default file, with Save Set No changed to 2 and Label 2 changed to "Near", into LF-only and CR-only versions. For both, it expects the edited values to be read. It also checks Label 3, the last line, and the baud rate, so a misaligned read shows up.